Parsing a document builds a model where nearly every story has one paragraph run, one character run and one frame, and nearly every item outline has one sub-path. Each of these lists is a heap-allocated vector, so a story costs three small allocations and an outline costs two (the list plus its points) before any real content. On large documents this churn adds up. I want the model to hold these common single-entry lists without a separate allocation, while code and tests keep indexing, iterating, sizing and comparing them as before.

Today a Story holds its paragraphs, runs and frames as std::vector, and an Item holds its outline as std::vector<SubPath>. Each vector allocates on its first push_back. In the common case that allocation is for a single element, so it is almost pure overhead. For an outline it is worse: the vector allocates a SubPath, and the SubPath's own points vector allocates again.

For the story lists I want a list that keeps its first N values in place and moves to the heap only when it outgrows them. ParagraphRun, CharacterRun and int are plain values, so I can limit the type to trivially copyable T, enforced with a static_assert, and move values with std::copy into raw storage from std::allocator. That avoids placement-new and destructor bookkeeping. I still need to confirm that ParagraphRun and CharacterRun really are trivially copyable; the assert will fail at compile time if either is not. Reserving a std::vector up front would not help, because it still allocates. A general small-vector that handles non-trivial types would cost far more code than these three fields justify.

SubPath owns a vector of points, so it cannot go into that list. For outlines I am writing a separate type that holds the first SubPath as a member and keeps any further ones in a std::vector. It offers what callers use: size, empty, indexing, front, back, emplace_back and a const forward iterator. Its clear assigns a fresh object, which drops the spare vector's room and resets the first sub-path, so a later emplace_back never hands back stale points.

The small list has several edge cases. push_back of an element of the list itself, such as list.push_back(list.back()), must copy the value before growing, because Grow frees the old heap block before the write. Growth jumps to 8 while capacity is below 4, otherwise it doubles. Free sets capacity back to N. clear keeps capacity. reserve only grows. A move takes the heap block if there is one, otherwise it copies the inline values, and it leaves the source empty with capacity N. Copy assignment and move assignment both guard against self-assignment. at throws out_of_range. An equality operator against std::vector lets existing tests keep comparing to vectors.

Other code has to follow. The path readers (SvgToPath, SvgToPathEnding, CoordinatesToPath, SvgContourWarnings, the SvgPath class and AddSubPath) take std::vector<SubPath>& and must take the outline type instead. The reader's scratch contour_ changes the same way, and so do the robustness tests that build outlines. Anything that uses vector-only operations on paragraphs, runs, frames or outline, such as insert, erase, resize, or non-const iteration over the outline, still needs a look. Such code either has to change or needs a matching member added.

The test I want is a randomized comparison of the small list with N = 1 against a std::vector model. Over many steps it should mix clear, reserve, copy assignment, move assignment, move construction followed by copy back, push_back of its own back(), and plain push_back, checking equality after every step. That covers the inline-to-heap crossing, the self-referencing push, and moves that leave the source empty.